The raster code spells out its fixed-point scale by hand in several places. Edge and line walkers use their own 65536 constants and bare shifts by 16, and the texture span keeps its own 8.24 constant. Several raster sources also include the render target header from the shell layer. I want one shared definition of each fixed-point scale that every walker uses, so that the scale cannot drift between files. I also want the raster code to stop depending on shell headers. Rendered output must not change by a single pixel.

In this file, the edge scanner builds the left and right span tables for a face. It defines its own FixedOne as 65536 and FixedHalf as 32768. It also shifts its accumulators right by a literal 16 in three places: record_rows (both the flat case and the row range), the short x-major point walk, and the y-major walk. The line drawer in another file repeats the same 65536 with a 16 shift. The textured span has its own 8.24 constant. Nothing ties these together, so a change to the scale in one place would silently disagree with the rest. The include of the render target header from the shell layer is the other problem: raster code reaches upward into the shell.

The shared raster utility header is the obvious home for the scale, because every raster source already includes it. I am tempted to use the shared 16.16 type for the walkers here too, but it is 32-bit. This file deliberately walks in int64_t, because edge ends may lie anywhere in the int range and adx * FixedOne would overflow 32 bits. So I keep the local constants as int64_t and derive them from the shared one: FixedOne is the shared one, and FixedHalf is half of it. A comment will explain why they stay wider. Every literal 16 in a shift becomes the shared shift constant. The line drawer, whose ends are already clipped to the view, can use the 32-bit type directly.

Values must stay bit-identical. One shifted left by 16 is 65536 and its half is 32768, so the start position in the middle of the first pixel and every row computed by acc >> shift stay the same. The arithmetic right shift on negative accumulators for rows above the view also stays unchanged, because only the constant's spelling changes, not its type. PointWalkLimit and the clamping to zero and ViewHeight - 1 in record_rows stay as they are.

Beyond this file, the texture code must switch to the shared 8.24 type and constant, and every raster source that includes the render target header must include it from its new raster location. Some other raster files should probably get a quick look for leftover literals. A test should render fixed faces and compare the span tables before and after. It should cover short x-major edges, x-major edges longer than PointWalkLimit (which go through record_rows), horizontal edges where step is zero, y-major edges, and edges whose ends lie far outside the view.